The edit-fields code turns key presses into typed text through a helper that lives on the document list box. That ties the editor to a list widget it otherwise has no reason to know about. Key-to-text translation should come from a neutral, shared place, so editor code can use it without depending on the list box.

Right now EditFieldsHub::keyPress skips key events carrying Control, Meta or Alt modifiers, since those are shortcuts. It then calls BVListBox::keyText with the key code, modifiers and event text to get the typed characters, and returns false if that comes back empty. The only reason this file includes doclist/bvlistbox.h is that static helper. The translation has nothing to do with a list box, so the editor ends up coupled to a doclist widget. I will move the logic into a small kit utility, KeyText::of, with the same signature, and point this call at it. Dropping the bvlistbox.h include and adding kit/keytext.h keeps the dependency pointing toward the kit layer.

BVListBox still needs a look. It probably either forwards to the new helper or has its own call sites switched over, and any other users of BVListBox::keyText need the same treatment. This move must not change behaviour: dead keys, keypad digits and keys whose text is empty should map exactly as before. A test should feed KeyText::of a few key, modifier and text combinations and compare the results against what the old helper produced.